The resource-loading test checks only one pop-up picture, the close box under ":/root/root", and the three bars' folders. The pictures that other pop-ups and screens use are never checked. A broken or misnamed SVG there goes unnoticed until someone sees a blank button. Every shipped picture should be checked to load.

Right now namedPicturesLoad_data adds one hand-written row for ":/root/root/close.svg". It then walks ":/title/title", ":/cameratoolbar/cameratoolbar" and ":/boardtoolbar/boardtoolbar" with a QDirIterator over "*.svg". Any picture in another resource folder has no row, and so is never loaded by the test. Adding single rows the way the close box was added would not scale, and it would miss new files. So I'll treat ":/root/root" as just another folder in the loop, drop the special row, and add ":/figure/figure" and ":/android" to the list. The comment on the loop should say that it covers pop-ups as well as bars.

One thing to check: the "pop-up close box" row goes away, and close.svg now gets a row from the iterator under its own path. ":/android" has a different shape from the doubled folder names. I should confirm that it really holds the SVGs directly, and not only in a subfolder, because the iterator is not recursive as written. If a folder is empty or misspelled, it adds no rows and fails silently. A guard that each folder gives at least one picture would be worth considering.